Language codes such as "de-DE" are turned into ids in several places, each with its own copy of the lookup. The CLI's `new` command accepts only a numeric id. Code-to-id and id-to-code should work the same everywhere, in any letter case. Users should also be able to give a language by its code on the command line.

Right now this import code checks the file header's source and target language through languageOfCode. That helper lives in the exchange project-content module next to languageCode. The check report keeps its own private languageCode that does the same thing. languageOfCode compares codes case-insensitively by walking count() and getByIndex(). Because the table belongs to TLanguageLibrary, I am moving both directions into it as static codeOf and idOfCode. idOfCode takes a QStringView and scans the table directly. An unknown code still yields 0 and an unknown id an empty string, so the import's "unknown target language" and source-mismatch checks behave as before.

Once the duplicates are deleted, the export header, the main form's suggested file name and the check report all call codeOf. A CLI parseLanguage helper can then accept either a number or a code. Tests should pin down that lookup ignores letter case. They should also show that an empty string, a bare "de", a code with a trailing space and an unknown code all give 0, and that an unknown id gives an empty code.